The printer and bitmap output formats (ESC/POS, ZPL and XBM) need no external library, yet they cannot be selected for output in the converter today. Make them available for writing, the same way the optional library codecs are, while leaving the legacy pair's set of formats unchanged.

Today add_codecs registers its codecs inside a static once-only lambda. It sets the threaded read hook, then adds the PNG reader and writer only when QUORVELPBM_HAVE_SPNG is defined, and collects every add_* result into ok. The ESC/POS, ZPL and XBM writers are probably built already, but nothing here registers them, so the converter cannot reach them. They depend on no library, so it is tempting to register them wherever the legacy pair's formats are set up. I don't want that, because the legacy pair should keep its current set of formats. This function is the place for extensions that sit outside that pair, so I register kEscPosWriter, kZplWriter and kXbmWriter here, with no #ifdef around them, and add a comment saying why they live here.

I include write/escpos.hpp, write/xbm.hpp and write/zpl.hpp, and I put each add_writer call to the left of && ok so that a failure cannot skip the other registrations. A test should call add_codecs, check that it returns true, and check that all three writers can be looked up even when SPNG is absent. A second call must not register them twice. I still need to check that the legacy path does not see these formats.